The test helpers that build little-endian archive bytes spread one encoding across four interlocking functions. put32 goes through put16 twice, and le16 and le32 each allocate a string and then call put. Encoding a value as bytes should be written once and be easy to read and trust.

Right now put16 writes two bytes in place with masks and shifts. put32 builds on that by calling put16 for the low half and again for the high half at offset at + 2. le16 and le32 each allocate a zeroed string of the right length and call the matching put. The same little-endian rule lives in two layers, and anyone reading the code has to trace the calls to confirm the byte order. I want a single helper, le(v, n), that loops i from 0 to n−1 and takes (v >> 8i) & 0xFF. le16 and le32 become one-line wrappers around it.

The other obvious route is to keep put16 as the primitive and derive the rest from it. I'd rather invert that. The put functions can overwrite the string in place with s.replace(at, 2 or 4, …) using the encoded string. That puts the byte order in one loop. The signatures of all four helpers stay the same, so the archive-building callers need no edits. Since n is only ever 2 or 4, every shift stays below 32.